When a restore fails because the backup itself cannot be read, the caller gets no specific error telling it why. It cannot tell apart a backup file that would not open, an archive holding several files, an empty backup, damaged or truncated data, or a read the caller stopped on purpose. Each of these needs its own error that carries the backup's path as given ("-" for standard input), plus whatever detail applies: the system's reason, or the archive member names. Front ends can then word the failure in their own language, and none of it is confused with a refusal about the database file.

This header already defines a family of restore refusals under ERestoreError. The comment at the top says front ends word these in their own language, with the message giving the English wording. Each refusal carries the database path, and some carry more detail. ERestoreAbandoned is one example: it only names the path the server goes on restoring into. None of these errors covers the backup source. A failure while opening or decompressing the backup has no typed error of its own, so a caller cannot branch on it or show the offending backup path and reason.

I am adding a parallel family rooted at EBackupError, derived from EDatabaseError, which is the base I am assuming ERestoreError sits on too. It is a sibling and not a subclass of ERestoreError, because these errors are not about the database file and their path means something else. It is the backup's path as the user gave it, "-" for standard input. A handler that catches ERestoreError and reads Path() should not mistake a backup path for the target. Under this root sit five kinds. EBackupNotOpened has the system's Reason. EBackupArchiveMembers keeps the member list as a vector, so I include <vector>, and it joins the names with ", " into the message. EBackupEmpty has an IsArchive flag that tells an empty file from an archive with no file in it. EBackupUnreadable has the decompressor's or the system's Reason. EBackupStopped is for a caller-requested interrupt through IBackupSource::Interrupt. It carries an empty path, since the caller already knows which backup it was reading.

The edge cases are mostly about timing, and I spell them out in the comments. For a regular file, the multi-member archive check can happen before any data is handed out. From a pipe it can only be raised after the first member has been read. In that case Members() lists only the names seen so far, not the full archive. The reason strings are spliced into the message as they come, so that message text is only as good as what the system or decompressor reports.

The backup reader still has to be changed to throw these in place of whatever generic failure it raises now. Front ends that localise errors also need cases for the new types. Tests should pin down each message format exactly. They should check that Path() and Reason() round-trip, that Members() keeps order and joins with ", ", and that IsArchive picks the right wording. They should check that EBackupStopped has an empty Path(). Finally, they should check that none of these types can be caught as ERestoreError.